When printing the diagnostics report, the temporary diagnostics.txt is written into the working folder, not the log folder that holds scan.log and the parameters log. It should go in the log folder, so all these private files stay together wherever logs are set to live.

The log module already builds paths with a small helper, inLogDirectory, which returns the bare name when logDirectory is empty (the current directory) and otherwise joins the folder and name with "/". It sits near the top of the file, probably in file-local scope, so only the logs can use it. The report code meanwhile calls inWorkingFolder for kPrintedReportName, in writePrintedReport when opening and in printDiagnosticsReport when unlinking. When setLogDirectory points somewhere else, the report lands apart from the logs.

I would rather export this helper than have the report code rebuild the join itself, so the empty-folder rule lives in one place. I move it out to public scope, declare it in the header, and update the header comments. Both the open and the unlink must switch together; otherwise the unlink could target the wrong file. A test should check that with a log folder set, the report file is created and then removed there, and that with "" it uses the current directory.